The inventory row no longer exposes its name, price, quantity and barcode as plain members, so the QSettings save benchmark, which still reads them that way, stops building. It should build again and keep writing the same four values per item under the same keys.

Right now `qsettingsSave` loops over `rows` and, for each index `k`, writes `rows[k].name`, `price`, `quantity` and `barcode` under the `Item%1/` prefix with the keys ItemName, ItemPrice, ItemQuantity and ItemBarcode, then calls `sync()`. The row type has been reshaped around a `texts` container, with one accessor per field, and the tests already use `r.name()` and `r.texts`. So the old member reads are what breaks. The fix is to call the accessors and leave everything else alone.

I could loop over the row's `texts` and pair each one with the field keys the inventory file now describes. But this benchmark is a plain QSettings baseline meant to mirror the file format. Spelling out the four keys keeps it readable and keeps it independent of the code it is measured against. I'll leave the key strings, the tax entry and the order of the writes exactly as they are. The check is that the benchmark builds again and still writes four values per item under unchanged keys. Its timings then stay comparable with earlier ones.